Horizontal scrolling stops at a fixed 256 columns, so the ends of longer lines cannot be reached. Setting a view's text also refuses any string longer than about a tenth of what a document can hold. Both limits should follow the actual text instead.

Today `EDITDATA::create` hard-codes `setLimit(256, limit.y)`, so the horizontal range has nothing to do with the document. I will set it from `widestLine(document) + 1`, the display width of the longest line plus one. The extra column probably leaves room for the caret just past that line's end. The document gets a cached `widestLine` value that is -1 until it is worked out again. I still need to check that every edit path clears it, or the limit will go stale.

In `setText`, the `INT32_MAX / 10` cap exists because `5 * n` and `n + 1` were computed as `int`, and the range reserved for `5 * n` cells, two bytes a cell, had to stay within `INT32_MAX`. Now that `reserveText` and `commitText` take `long long`, I can cap `n` at `maxTextLength` instead. Any reservation request larger than the longest text gets the largest range, so `5 * n` is fine even near the limit. At `n == maxTextLength`, committing `n + 1` cells is exactly the allowed maximum, and `doc->length = static_cast<int>(n)` still fits.

Tests should check two things. A line wider than 256 columns must scroll to its end. A string larger than the old cap must load.